Several wave and pause tests each keep their own copy of the same small helpers: ticking until the exit phase reaches a given exit tick, counting the ticks until the session ends, tapping a key, and losing the ship by setting the stage's trap hit for one tick. Some copies differ slightly, for example one only presses and releases the key while another also ticks. The copies can drift apart, and each new test has to repeat the boilerplate. These helpers should live in one shared place so every test drives the session the same way, with no change to what any test checks.

In this file `tickToExitTick` ticks at most 6000 times while `exittimer` is below n. It returns false as soon as a tick reports that the session ended, and otherwise returns whether `exittimer` reached n. `ticksUntilEnd` returns the 1-based tick on which the session ended, or -1 once `limit` ticks pass. `pressKey` only presses and releases a key and does not tick. Three tests lose the ship by hand in the same three steps: set `trapHit` to 1, tick once, set it back to 0. The pause tests in the other file do the same trap sequence. They also have their own `hit`, which presses, releases and then ticks once.

The cause is simply that each test file grew its own helpers. I want one shared test-support header, in the `testsupport` namespace beside `HeadlessSession`, that holds `tickToExitTick`, `ticksUntilEnd`, a key tap and the trap loss. Both files then pull these in with using-declarations. I could keep the local copies and only share the trap sequence, but that leaves two key helpers with different meanings. That mismatch is exactly the kind of drift I want gone.

For the key tap I pick the pause file's meaning: press, release, then tick once. That is the natural unit for "one call of checkpause with the key hit before it". The focus-loss test here currently calls `pressKey` and then `s.tick(2)`. With the ticking helper it becomes the helper followed by a single `s.tick()`, which still gives two ticks after the key, so `gamePaused` should read the same. The moved `tickToExitTick` and `ticksUntilEnd` must keep their exact bounds and return values: the 6000-tick cap, false on an early end, and -1 on running out. Callers that assert on those results must see no difference.

The trap helper has to tick exactly once and then clear `trapHit`. `WithLivesAtZeroTheShipRespawnsAfter100Ticks` expects `deathtimer` to be 1 straight after the loss. The focus-loss test expects 11 after ten more ticks. An extra tick, or leaving `trapHit` set, would break both and could trigger a second loss. With `lives` at 0 beforehand, the helper must still leave `playerdying` at 1 and `lives` at -1.

`hasText` and `endWaveAtOnce` stay local, since only this file uses them. The `pressKey` wrapper goes away because nothing here needs a tap without a tick. I still need to check whether other test files define helpers with the same names, which would clash once the header is included. The pause file's `hitTimes` stays but now calls the shared tap. The existing tests are the specification. Every assertion stays untouched, and the focus-loss, respawn and fade-out tests, along with the pause-restart-during-explosion test, should pass exactly as before.